Computing the checksum of a very large file cannot be interrupted. A user who presses stop while a multi-gigabyte file is being checksummed has to wait until the whole file has been read. The checksum should stop promptly when a stop is asked for, and a stopped file should be reported as a file that could not be read.

Right now FileCrc32 opens the file and reads it in ChunkSize (256 KiB) pieces in a loop. Nothing can break the loop before the end of the file or a read failure. Its callers, such as SelectChangedFiles and BuildFileState, already hold a TQueryAbort, but they only ask it between files. So on one huge file a stop can wait a long time. I will add an optional query parameter that defaults to empty, so callers that don't care stay unchanged. When a stop is asked for, the function returns its existing failure result, error 1 and crc 0, instead of getting a new error code. That way callers treat it like any other file they couldn't read.

The caller already asks once before each file, so I will ask inside the loop only before a chunk that follows a full one. A small file then costs no extra call. The header comment should say all this. A test should read a multi-chunk file with a query that never stops and check the crc is unchanged and the query was asked about once per chunk. It should then stop on the second ask and check that asked is 2, error is 1 and crc is 0.